The Kv listed in the PLL report's settings does not always match the Kv the report's VCO Data says the loop filter is designed with. This is most visible for chips whose on-chip VCO takes Kv from the chip's Kv table. The settings should show the design Kv, so the report agrees with itself.

GatherText computes two Kv values through kvAt. For each, it looks up the PLL setup for an output frequency and asks vco.kv for the Kv at that setup's VCO frequency. One value is for the design frequency, the other for the carrier. The settings text comes from readings.exportSettings. Nothing tells the VCO side which VCO frequency the design Kv belongs to. So whatever Kv the exported settings print is probably stale or default, and it may be the stored 0 that an on-chip VCO uses to mean "look it up in the Kv table".

I give kvAt a flag saying whether its value is the one shown in the settings. Only the design-frequency call sets it. That call tells the VCO hooks the design VCO frequency through an optional showKvAt before exportSettings runs. The analysis Kv stays informational, so it must not overwrite that. The hook can be absent, so the call is guarded, and the hook still needs wiring on the VCO side. The test should cover an internal-table chip, an external-VCO chip and a plain on-chip chip. For each, it checks that the settings' Kv matches the "used to design Loop Filter" Kv to within 1%.